Running "Clipboard := ClipboardAll" in a script empties the clipboard instead of leaving it with its own contents. More generally, "x := ClipboardAll" goes through the ordinary expression evaluator first. The evaluator reads ClipboardAll as an empty string and stores that in x before the clipboard image is copied. When x is the clipboard itself, that first store wipes the data that was about to be copied. Assigning ClipboardAll to a variable named directly in the line should copy the clipboard's full image without any intermediate empty assignment.

Today a line like "x := ClipboardAll" runs as a normal ACT_ASSIGNEXPR. The evaluator sees ClipboardAll as "" and assigns that to the target. Only afterwards does CopyClipboardImage check whether the expression text is ClipboardAll, and if so copy the image into the target. For most targets the temporary "" is harmless because it is overwritten. For the Clipboard variable, though, assigning "" clears the system clipboard, so the later copy reads an empty image. The order is the bug: the empty value is stored before the image is captured.

I want to catch the case before evaluation, in RunLines. That is where RunQuickArithmetic already short-circuits some assignments, so I'll add a similar check for ACT_ASSIGNEXPR. The quick test is the value argument's ContentLength equal to kClipboardAllNameLength. A new helper then does a case-insensitive match against "ClipboardAll", looks up the global ClipboardAll variable, checks that its type is VAR_CLIPBOARDALL, and calls AssignVariable on the target from it. The control flow mirrors the arithmetic fast path: return a non-Ok result, return Ok in OneLine mode, or continue to FollowingLine. I rely on ArgList[0].ResolvedVar, so this only covers targets named literally in the line. A dynamic target has no resolved variable, and I can't know it without evaluating. For those the helper returns false and the existing CopyClipboardImage path still runs after the evaluator. I'll update its comment to say it now serves only the dynamic case. A dynamic target that is Clipboard may probably still be cleared first. That is worth noting, but it is outside this fix.

Tests should check that "Clipboard := ClipboardAll" leaves the clipboard's content intact. They should also check that "x := ClipboardAll" still gives x a full image, that a differently cased "clipboardall" is handled, and that a dynamic target still works through the old path. A twelve-character expression that is not ClipboardAll must still be evaluated normally.